The print-line source interface and its callers spell their methods in lowerCamel (`prossima`, `corrente`, `cliente()`, `testi()`), while the rest of the codebase uses capitalised, underscore-separated names. Bring the order-printing path in line with that convention so the code reads consistently. Behaviour should not change.

The page layout routine `Disegna` pulls lines from a `Righe_Stampa` through its pure virtual `prossima`, calling it in four places. The first is the drain loop when `m_painter.begin` fails. The others are the initial fetch and the two loops that gather a customer's group and spill the rest of an over-long group. The interface is being renamed to `Prossima`, and every implementer (`Righe_Vettore`, `Cursore_Righe`, the file-writing `Righe_File`) is renamed with it. So this renderer has to follow, or it stops compiling. The other files also pick up `Corrente`, the `Sessione` accessors like `Cliente` and `Clock`, `Format_Number`, `Apri` and the moved platform include paths as part of the same sweep.

This is a pure rename. I keep the drain-on-failure loop intact, because its comment says the producer may count on every line being taken: `Righe_File` writes the text file as lines are pulled. Any other callers of `prossima` still need a look, and overrides marked `override` will catch a stale spelling at compile time. Existing print tests should pass unchanged. The one thing worth pinning is that a failed painter still consumes every line.